Synchronising the library does more file-system work per movie than it needs to. A movie folder is listed once to find its cached AlloCine answer and again to check that folder, and each poster or backdrop is both tested for existence and opened to read its size. On large libraries this extra work adds up. The answers and the rules for what counts as present must stay the same.

Today SaveMovieInfo and GoodFileName call DDKGetRealFileName(Dir, "allocine.*"), which lists the folder itself. CheckMovieFolder then lists the same folder again. GoodFileName also calls DDKFileExists on a name that the listing has already shown to be a regular, non-link file, so that check can go. I will give DDKGetRealFileName an overload that takes entries already listed; the old form simply passes DDKListFolder(Dir). The thread gets a CachedAnswer helper that keeps the listing in FListedDir and FListedEntries. CheckMovieFolder moves those entries out when the folder matches and lists afresh otherwise. It also clears FListedDir, so a stale listing is never used for a later movie. That means CheckMovieFolder stops being static.

For posters and backdrops I will add DDKFileFilled. It returns false for a blank name, a failed stat or a folder. For a regular file with bytes it answers from that one stat. For anything else it falls back to DDKGetFileSize != 0, so an unopenable file (-1) still counts as present and an empty one does not. One edge case needs care: a regular file whose size is a non-zero multiple of 2^32 now counts as filled, where its low 32 bits used to read 0. Tests should cover empty, missing, folder, non-empty and pipe cases, and should check that both DDKGetRealFileName forms agree.